The value dumpers and the redaction settings need the UTF-8 text of Python strings: type names, configured redaction names, dumped str values. They must read it without running any str-subclass method, and without failing on strings that hold lone surrogates. Text with lone surrogates should come out with the surrogates escaped, not raise an error.

Today the header offers str_view and try_str_view, which give a view of a str's UTF-8 text. Lone surrogates cannot be encoded in UTF-8, so a str holding them has no such text. The new dump code reads heap type names, redaction names and str values. It must not call str() or any other method of a subclass, and it must not fail on surrogates. So I want a reader that works for any str instance. It reads compact ASCII straight from storage. Otherwise it tries PyUnicode_AsUTF8AndSize. If that fails, it clears the error and encodes with backslashreplace.

The escaped copy is a bytes object that has to stay alive while the view is used. So utf8_text returns a small Utf8Text that holds the view and an owning Ref, which is empty when the text points into the str itself. I delete text() on rvalues, so nobody can read a view out of a temporary and keep it after the temporary is gone. Tests should check three cases: a plain ASCII name, a non-ASCII string, and a string with a lone surrogate (for example \ud800) that comes back as the escape text.